OSC subscribers today receive only control changes: level, mute and the like. They never receive the console's input and output meters. A control surface or a custom dashboard that follows a device over OSC therefore cannot show signal activity, even though the window and the web remote already show meters on every status poll. A subscriber should be able to ask for meters as well as changes, for all its devices or only the ones it names, and then get each poll's input and output levels in dB. Subscribers that do not ask must not get this traffic, and it should cost next to nothing when nobody asks.

At present the OSC server keeps one WindowLink for each open window. Each link listens to that window's EditPath and gathers dirty places until the timer calls notify. For every subscriber, notify works out the device name that subscriber used, which is either the 1-based position when it named none, or whichever of its named devices matches the unique name or the position. It then sends one value per change. The status poll plays no part in any of this. The only thing that hears about polls is the web remote, through setPollWatcher on ConsoleContent, and that is a single std::function slot.

That single slot is the real obstacle. If the OSC server also wants to be told about polls, it would replace the web remote's watcher. So ConsoleContent needs a proper listener list: a PollListener interface kept in a juce::ListenerList, with add and remove calls. The web remote's DeviceWatch moves onto it, and WindowLink subscribes in its constructor and unsubscribes in its destructor, matching what it already does with the edit path. Since WindowLink now needs to call back into the server, it takes the OscServer itself and reads the subscribers list from it, rather than being handed that list separately.

Subscribers ask for meters with a new address, /arx/subscribe/meters. It takes the same arguments as /arx/subscribe, so OscAddress::parse needs a subscribeMeters kind. The existing subscribe path takes a meters flag that is stored on the Subscriber. Its diagnostics should quote the address that actually came in, not a hard-coded "/arx/subscribe", so that an error names the right address. I will pull the device-matching logic out of notify into a static deviceAs helper, because sendMeters needs exactly the same choice. I will also pull out the code that builds a message while catching OSCFormatError into messageTo, because both senders have to survive a subscriber's device name that is not valid OSC.

sendMeters runs on the message thread when the poll is reported. I considered sending from the poller thread instead, but a poll produces only a few datagrams, which costs less than the repaint that the same poll triggers, and the socket and subscriber list already live on the message thread. The first step is a none_of check over the subscribers, so a poll with no meter subscriber costs one pass over that list. Next it reads the device's input and output meters through a new getDevice accessor on ConsoleContent. The comment there should say that the meters are those of the last good poll. Each level is converted with LevelMeter::levelToDb, so remotes see the same dB the window shows. For each meter subscriber whose devices include this one, it sends two messages built with OscAddress::metersOf: device/meters/input and device/meters/output, each carrying one float32 per meter. The loopback check also moves to a shared RemotePeer::isLoopback, so the local helper goes away. That shared function is probably where the web remote's copy of the check ends up too, but that still needs a look.

Edge cases. A subscriber without the meters flag must get nothing, even when it matches by device. A device name that is not valid OSC must produce a diagnostic and no exception. A device with zero meters in a group still gets a message for that group, just with no arguments. deviceAs has to behave exactly like the old inline code, so plain change notifications keep their present addressing. Renewal and expiry need no new code, since the meters flag is one more field on a Subscriber that already expires.

The end-to-end test against the device lab should pin down three things. First, a subscriber that asked for meters receives input and output meter messages whose float values are plausible dB figures from the lab's signal. Second, a plain subscriber listening at the same time receives none. Third, the existing behaviour is unchanged: fader levels, queries, undo, and the rejection of non-loopback clients. Parsing oscdump output has to skip a line that is still being written, which shows up as fewer values than types.